The navigation history class is hard to read. Its two row counters have terse names that say nothing about what they hold, and the "opening a record right now" state is kept as a text value, "ok" or "no", that gets compared as a string. I want clear names for the newest row and for the row last shown by back or forward, and a true/false state for navigating. Back, forward and push must behave exactly as they do now, so that later work on this code is easier and less error-prone.

Today `push` either shifts every row down one when `histtop_` equals `rows - 1`, or increments `histtop_`, and then stores the code at `histtop_`. `back` decrements `histpos_`, clamped at 0, when it is not 0. Otherwise, if `histtop_ > 1`, it jumps to `histtop_ - 1`. `forward` steps up only while `histpos_` is at least 1 and below `histtop_`. In both, the `Navigating` guard writes "ok" into `histnav_` and writes "no" in its destructor, so the flag is cleared even if `open` throws. `navigating()` compares that string with "ok". A default-constructed empty string already reads as not navigating, and "no" reads the same way, so the flag only ever has two meaningful states.

A `bool` says exactly that, and it defaults to false, which matches the old empty string. I could keep the string and add named constants for "ok" and "no", but that keeps a string compare for a yes/no question. So I'm renaming `histtop_` and `histpos_` to `newestRow_` and `shownRow_`, making the flag a bool, keeping the guard's RAII shape, and leaving every condition and bound exactly as it is.

The public accessors `histtop()` and `histpos()` get the same new names, so every caller and test that uses them has to be updated, and the class comment needs rewording. I still need to check whether anything reads `histnav_` by its text value. Tests should pin down that `navigating()` is true inside the open callback, false afterwards, and false after the callback throws. They should also cover the shift when the history is full, and back and forward row positions, including `back` from row 0.